When a Python caller passes an argument NumPy cannot convert, the error it gets does not say which function raised it. The wanted behaviour is a volkit.Error whose identifier names the function, such as "function:notAnArray", matching the identifiers the gateways' own errors carry, so callers can tell where it came from.

Today call_gateway takes the gateway, the GIL policy and the arguments. It turns a gateway's own error into volkit.Error with that error's identifier and message. It has no name, though, for an error it finds itself while converting an argument before the gateway runs, because nothing passes it the function's name. I am adding a `function` parameter after the gateway and documenting that conversion failures get identifiers prefixed with it. The module template already has VOLKIT_PYTHON_FUNCTION. I also need the case of a gateway built only for Python, whose errors should carry the name of the function it serves. So the template gets a separate VOLKIT_PYTHON_ERRORS that defaults to the module's own name and is passed through VOLKIT_NAME.

Every caller of call_gateway has to change. The conversion code in the backend then has to build identifiers from this name, and that code still needs a look. A test should pass a non-convertible argument and check the identifier, for example "thinVolume:notAnArray" if that function converts through this path. It should also check that a gateway's own errors keep their identifiers unchanged.